The exporter reaches the parsed IFC file through its own `StepFile` wrapper, and each part has to unwrap it to get at the underlying `Ifc::Model`. That is a second layer to keep in step. The exporter, the merge context, the writer and the GlobalId generator should all accept an `Ifc::Model` directly. Results must stay the same, including the stable, never-reused GlobalIds.

Right now `NewGlobalIds` is built from a `const StepFile&`, keeps a reference to it, and uses it to check which GlobalIds the input already holds. `MergeContext` constructs it from the same file, and also unwraps `file.Model()` for the schema. The exporter, `FileWriter`, `ElementLookup` and the tests likewise pass a `StepFile` around. Now that `Ifc::Model` can read the file and give the largest instance number itself, the wrapper adds nothing, so I am moving every user onto the model. I prefer that over leaving forwarding overloads in place, such as the `ElementLookup(const StepFile&)` constructor, because those keep the old type alive. In this header that means the include, the constructor parameter, the stored member and the usage comment. The body of `Derive` and `Claim` probably still refers to `file` and needs to be switched to `model`.

One trap is that `LargestNumber()` on the model returns a wrapper type and not a raw integer. `MergeContext` therefore has to call `.Value()` on it before adding 1. Tests should create an `Ifc::Model` and `Read` into it. They should still check that deriving from the same key gives the same id, and that when the model already contains that id, `Derive` moves on to a different one.